Today the program misreads some command lines and accepts others it should not. A space group typed with blanks and without quotes, such as F d -3 m or P 21/c, is read only by its first value, and anything after it is silently dropped. Angles typed in radians, a cell with almost no volume, and wavelengths so extreme that the picture cannot hold 2/lambda all start as if they were fine. A cell that does not match its group's lattice gives no hint.

Wanted: several values after lambda are read as one symbol, and anything that is no symbol is refused. Radian angles, degenerate cells and unusable wavelengths are refused with their real cause, from the command line and from a CIF file alike. A mismatched cell starts with one warning line. This matters because users should not get a wrong picture without being told why.

In the end-to-end command-line tests, the group of usable odd values expects wavelengths of 1e308 and 1e-300 to start normally. It expects the same of a line with more than eight values, where the parser takes a, b, c, the three angles, lambda and the eighth value as the group and ignores everything after. That matches the parser as it stands, with its fixed count of eight plain values. It is also the root of the trouble: "F d -3 m" typed without quotes becomes group "F" plus three ignored words, and "14 foo" quietly becomes group 14.

The parser is changing so that everything after the seven cell values is the group. One value may be a number; several values are joined with blanks into one Hermann-Mauguin or Hall symbol, and a number with more after it is never accepted. I prefer this to simply reading the eighth value, because a symbol is something people naturally type with blanks, and silently dropping values is exactly what hides mistakes. A line that cannot be read as one symbol is refused with the joined text in quotes and the note that all values after lambda were read as one group. So "more than eight values" moves from the usable list to the refused cases, with status 1.

Also new: angles from 1 up to 3.2 degrees are taken as radians and refused, with the degree values given. Cells whose volume is below a thousandth of a b c are refused. Lambda must lie between 1e-30 and 1e30, so 1e308 and 1e-300 become refusals with the reason "zu gross" or "zu klein". In their place I keep 1e30 as the longest wavelength still taken, so the boundary itself is pinned as usable. 4.9e-324 is a separate case, because 2/lambda is infinite there and the message names the value as printed, 4.94066e-324. A cubic or hexagonal group with a cell that does not fit gets a warning line after the group's name, and the cell is still used as given.

The header comment of this test file has to change to match: it no longer lists wavelengths near the largest or smallest double, or too many values, among the usable odd values. The new test builds two small CIF files with std::ofstream in testing::TempDir(), which needs the fstream include. One file has a stretched cubic cell and the other has angles in radians. Refusal of a CIF should prefix the message with the file's path, which means the CIF path probably runs through the same checks. That still needs a look on the reader side.

Edge cases worth covering are the symbol that is really the full International Tables form, such as "P 21/b 21/c 21/a" for Pbca and "F 4/m -3 2/m". I also want to cover a symbol already quoted as one value ("P 63/m 2/m 2/c"), and a valid symbol followed by junk ("P21/c x"). An empty trailing value is rejected by the parser; the unit tests cover that, so I leave it there.

Each case carries its console text and its exit status. Started cases must reach the main window, show the expected lines, end with status 0 after "q", leave stderr empty, and close the window "Reziprokes Gitter". Refused cases go through expectRefused with the message line. The started cases check partial prefixes such as "0.200000" or "0.360844" of the reciprocal cell, which keeps the expected strings short but still proves the group and the cell were read as intended.